The OBJ line counter carries its own private routine for counting blank-separated tokens on face lines. Another file also scans text by hand for line feeds. That text-scanning logic should live in one shared place, so face-corner counting and line splitting follow the same rules and are kept up in one spot.

This file has a local CountTokens. It skips IsScanBlank characters, counts each run of non-blank characters, and stops at end. CountLines uses it to add to counts.corners for every face line, starting after the 'f' or 'fo' prefix that FaceTokensStart skips, with the result capped by std::min at kMaxFaceCorners. The block line reader does its own memchr for '\n'. Both are small text scans that belong beside IsScanBlank in a shared scanning module, probably core/text_scan.h, which the line reader starts including.

I drop CountTokens and call the shared CountWords with the same pointer range. The kMaxFaceCorners cap stays as it is. CountWords has to treat blanks exactly as IsScanBlank does. Otherwise corner counts move, and the preallocation sized from counts.corners moves with them. I still need to check that this file includes the shared header. Tests should pin corner counts for face lines with leading, trailing and repeated blanks, an empty face line, the 'fo' prefix, and lines longer than the cap.